Creating a record is slower than it needs to be, because every new record works out the zero value of each field from scratch even though those values never change for a given record type. New records should start from the type's zero values more cheaply. Records must still stay independent, with no shared lists leaking between them.

Today the Record constructor reserves space and then calls ZeroValue on each field's type for every record it builds. That result depends only on the field's kind, not on anything about the individual record. So the same vector gets rebuilt on every New, which is wasted work in resolvers that create many records.

I'll compute the zeros once in the RecordType constructor, in field order, next to where the json tag is cached. The type will expose them through a ZeroValues accessor, and Record will copy-construct its values from that vector. The header comment says a list is shared until a record changes it. That means copying a graphql::Value list must be cheap, and a write must not reach other records' lists. Append is the risky spot, so I still need to check that it copies before mutating.

One edge case: SetFieldRecord fills in record types later. I'm fine only if the zero for a record field is null whatever the record is, and the header comment says it is.

A test should build several records and append to the list field of two of them. It should check that the lists stay separate. It should also check that every field of a fresh record equals ZeroValue and passes IsZeroValue.